Several test files each build their own fake mouse events by copying JUCE's long `juce::MouseEvent` constructor call. The copies have already drifted apart; one passes a pressure of 0 instead of the default. The preset manager tests should use one shared way of building these events, so every test drives components with identical events.

Here, `pmtest` has its own inline `mouseAt(Component&, Point<float>)`. It builds an event at `pos` with no modifiers, one click, and the down position equal to `pos`. The plugin editor tests, the widget event helpers and the pattern-name list tests each keep a near-identical copy. I'm moving the construction into one shared test-support header. That header takes x/y, modifiers, a click count and an optional down position, plus an overload that takes a point.

In this file I'd rather not keep a thin local wrapper. A using-declaration pulls in `TestSupport::mouseAt`, so `click` and the other helpers call it unchanged. The point overload defaults modifiers to empty and click count to 1. With no down position given, it uses the same point. So the events these tests get should be the same as before. Both overloads come in, and a call with a component and a point should still pick the point one, which the compiler will confirm. The existing preset view click tests passing unchanged is the check.